Importing several host files into the disk image from the Disk Manager page should refresh the file list only once, not once per file. Today a multi-file import probably rebuilds the list for every file it writes, which is wasteful and can leave the selection wherever the last refresh happened to put it. After an import, the list should show everything that went on, with the last imported file selected. If the import stops at a refusal after some files went on, the same holds. If nothing was imported, the list and its selection stay untouched.

The import action walks the chosen files in order and stops at the first one the image refuses, such as a name already present. As far as I can tell, the list refresh currently sits inside that per-file path, so the model resets once for each imported file. With many files that means repeated rebuilds and a selection that only lands where I want by accident. I want the loop to only write files and remember the CP/M name of the last one that succeeded. After the loop, the list gets rebuilt once and that name gets selected, but only if at least one file went on.

Refreshing inside the per-file helper and suppressing all but the last call would be fragile, because the refusal can come at any point. Deciding once after the loop is simpler and covers both the normal end and an early stop. The case to watch is a refusal on the very first file. Nothing changed, so there should be no reset at all, and the previous selection must survive.

The test counts modelReset on the list's model around each import. Four new files give one reset, five rows, and D.TXT selected. Two new files, then a clash with OLD.TXT, then another file give one reset, seven rows, and F.TXT selected, since the file after the refusal is never imported. A clash on the first file gives no reset, still seven rows, and F.TXT still selected.